In the quadrant game (Rozir Ivivuruda), the hit or miss mark for an answer is placed exactly where the pointer was on the tile. If the player clicks near the middle of a tile, the mark sits on the quadrant's numeral and hides it. The numeral is what the player reads to choose a quadrant, so it needs to stay visible. The mark should still land where the answer was given, but never over the numeral, which is the central 92 by 56 area of a tile. When a click falls on the numeral, the mark should sit just beside it on the side nearest the click.

Today the answer mark in the quadrant game copies the click point relative to the screen centre. Nothing keeps it off the tile's numeral. The current test clicks at an off-centre point on quadrant I and expects the mark at exactly 220, -100. It clicks quadrant III at 40, 160 and expects the mark there too, so a mark on the numeral has never been caught. The numeral takes up the middle 92 x 56 of a 128-pixel tile, and a mark drawn over it hides the thing the player reads.

My plan is to keep a click's position when it is clear of the numeral and push it out only when it isn't. Centring every mark on the tile or pinning it to a fixed corner would both be simpler, but each would lose the "marked where it was given" behaviour the rest of this test checks. The clear zone is the numeral's half-size plus the mark's half-size, 46 + 16 across and 28 + 16 down from the tile centre. If the click lands inside that zone, I move the mark out vertically, just above or below the numeral on the side the click lies, keeping its X. For the quadrant III click at 40, 140, the tile centre is 0, 128. The click sits 40 across out of 62 and 12 down out of 44, so it lies below the tile centre. The mark should end at Y 172, which is 128 + 44, just below the numeral because the click was low, while keeping X 40.

The awkward case is a click exactly at the tile centre, where no side is nearer than another. The mark must still leave the numeral and still be counted as a hit. I'll test only that it keeps its X and ends up clear. That leaves the tie-break direction free to choose.

For the test, I'll replace the old off-centre click on quadrant I, which lay inside the clear zone and would now be moved. I'll use the top-right corner at 306, -178 instead, which is outside the zone, so the exact position still holds and checks that clear clicks aren't disturbed. The quadrant III miss keeps X 40 and expects Y 128 + 44. A third answer at the middle of quadrant I checks MarkHit, X 256, and clearance. A small helper lambda expresses "clear of the numeral" as either axis offset reaching the combined half-size, which needs cmath for std::abs. The WhatsThePoint part of the test stays as it is, since that game has no numeral.